Several test files each carry their own private copy of the code that runs the virtual tape library's kms_simctl set-up tool, and one spells it under a different name. I want one shared helper that every test uses, so a fix to how the tool is run lands everywhere at once.

In this file the KMS test fixture has a member simctl. It puts the build's kms_simctl path in front of the given arguments, builds a null-terminated argv, and returns i_cm_exec's exit code. Two other fixtures have identical copies, and another file has the same body as a free function named ctl. Nothing about the tool differs between them, so the copies can only drift apart.

I'll put a single inline simctl in a kltest test-support header that itself includes support/test_support.h, next to the other helpers. That header then needs common/sysutil.h for i_cm_exec. A shared base fixture is the other option the code suggests, but it doesn't fit: the fixtures are otherwise unrelated, and one caller is a plain function. Each file instead gets a namespace-scope using-declaration for kltest::simctl. Then the existing unqualified simctl({...}) calls inside fixture members still resolve once the member is gone, and the file that used ctl is renamed to simctl. This file should also include media/stor_client.h directly, which it probably needs for itself. No new test is needed. The existing set-up assertions that expect exit code 0 from add-drive, add-tape and load already check that the tool is still found and run the same way.